The word "spec" means three unrelated things across the codebase: the option-list string given to CGetOption, the path-and-pattern given to _findfirst, and an entry of the pack tool's option table. Readers confuse them. Each should get its own distinct name so that code and tests read unambiguously.

Today CGetOption's constructor and BuildOpts take a parameter called spec. That is the '|'-separated option list that BuildOpts copies into m_spec and splits. _findfirst also takes spec, but there it is a directory plus a fnmatch pattern. In the pack command-line parser, spec is a pointer into kOptions. Searching for "spec" lands on all three, and the parser test's header comment even speaks of a "specification grammar." I am renaming the parameter to optionList in the CGetOption header and source, to searchPath in _findfirst's declaration, comment and definition, and to entry in FindOption and ParseCommandLine.

This is a rename only, so behaviour must stay exactly as it is. I am leaving the member m_spec alone to keep the change narrow. The test-side names follow along. In the GetOption SpecificationGrammar table the field becomes optionList, and in the FindFirst tests the field and helper parameter become searchPath and the array searchPaths. The existing tests should still pass unchanged, and that is what pins down that nothing else moved.